A stop signal now ends the process through a quick exit from whichever thread takes it, and the exit handlers still run. If that signal lands while start-up is still creating threads and events, Cleanup can act on thread and event handles that are half set up. Cleanup has to stay correct at every stage of start-up.

Today Cleanup sets QuitRequested, then checks only whether ScheduleThread is non-null before pulsing RescheduleEvent and waiting on it for up to THREAD_END_MS. That was fine when Cleanup ran only from exit() after an orderly teardown. Now EndFromOutside calls quick_exit from the signal thread, and main registers Cleanup with at_quick_exit too, so Cleanup can run on another thread while StartUp is still in progress. A plain read of ScheduleThread then races with its assignment, and it says nothing about whether RescheduleEvent is ready. Checking for null cannot fix that.

I'll add a std::atomic<bool> StartUpDone in sipline. StartUp stores true with release ordering as its last step, after every thread has been started. Cleanup loads it with acquire ordering before it touches RescheduleEvent or ScheduleThread, so once the flag reads true, both values written earlier in StartUp are visible. Before that point there is nothing to end, and the process goes down anyway. <atomic> probably needs to be included, and any extern declaration needs a look. A test should signal during StartUp and confirm that Cleanup neither pulses nor waits, and should signal after start-up and confirm that it still pulses and waits.